Stopping a long job misbehaves when a connection has dropped. If the job's own server session is already gone, the user's message list gets an "Unknown thread id" error from the stop. If the window's connection dropped just before the user pressed stop, the stop never reaches the server, yet it is treated as sent: the job keeps waiting and never ends. Stops should say nothing when there is nothing left to stop, and should go out again once the window can reach the server. Separately, a test run should halt at once when a job's work touches the window's connection or settings, or when the shared configuration changes while a job runs.

Today CxJobRun::Interrupt walks m_sessions under m_sessionLock. For a session whose stop ends the whole session, it calls ExpectEnd on the job's connection and records the id in m_sessionsEnded before anything is sent. It then runs KILL CONNECTION or KILL QUERY on m_base and throws the result away. That causes two faults. If the window's connection is down when the stop is issued, the KILL fails, but the id is already in m_sessionsEnded, so every later stop skips it and a job blocked on a lock waits forever. If the job's session has already ended on the server, the KILL fails with an unknown-thread error, and ReportFailedStatement puts it in the user's list.

I will keep the result of the KILL. The ExpectEnd call stays before the send, so the job's connection does not report its own end as news. Only a valid result records the session as ended. A session-gone error means nothing is left to stop, now or later, so that session comes out of m_sessions and m_endOnStop. Any other failure leaves it in place so the next stop sends it again. ReportFailedStatement also has to stay quiet on IsSessionGone, because the stopper already learns from the result and the user should not see it. I prefer this to reconnecting the window's connection inside Interrupt. The window's CxMySQL already connects again by itself, and holding the session lock while reconnecting would be worse.

For the checking side, I add a count of running job threads and use the thread-local tie to the current run that is already there. Three checks call qFatal only when the job-checking environment variable is set: one for a job thread reaching the window's connection (through NoteUse in Execute, ExecuteRaw and ExecuteStreamed), one for the window's settings, and one for the shared configuration changing while a job runs. The settings hook in GetProfileInt and the configuration hook in SetConfig live in the app class, and they still need wiring and a look.

The first test runs a job that records its CONNECTION_ID. The test kills that session from the fixture's connection and waits until the job sees the loss. It then drains the error list, since that loss is the job's own news. Finally it cancels and expects the list to stay empty once the job finishes.

The second test uses a separate CxMySQL as the window, because the fixture's connection holds a FOR UPDATE lock on a one-row table in an open transaction. The job asks for its session to end on stop, then blocks on the same row. The test kills the window's session and cancels once. It expects the job to end within 20000 ms and the window to be connected again, and it rolls back before the verdict so the lock never outlives the test. This needs the stop to be retried without a second Cancel. I still need to confirm that the run re-sends pending stops on its own rather than only when Cancel is called.

The third test is data-driven over connection, settings and configuration, and it re-runs its own binary with the job-checking environment variable set and KELDA_JOB_REACHES naming the reach. The child sets the window connection as g_pBaseSQLConnection, starts a job, does the reach, and fails the test if it survives two seconds. The parent expects a crash exit and the expected phrase in the combined output. A crash is only observable from outside the process, so the test has to run as a child.